When item names are Chinese (or Japanese, Korean, and similar wide text), the plain-text data table that the program prints stops lining up in a terminal. Each such character fills two columns but is padded as if it filled one, so the numbers drift under the headings. The columns should line up as a person sees them in a terminal. Reliability figures should also be printed the same way as the other results.

Right now alignedRows sizes each column with QString::size(), which counts UTF-16 code units. It then pads with leftJustified for the first column and rightJustified for the rest. That is fine for ASCII and accented Latin. It fails for CJK ideographs, kana, Hangul and full-width forms, which take two terminal columns each. It also gets combining accents and zero-width spaces wrong (zero columns), though emoji beyond the BMP come out right (two code units, two columns). I want one shared helper that counts columns the way wcwidth() does in a UTF-8 locale. Next to it, a padding function that pads to a width in columns, left or right, and leaves text already as wide or wider alone. The CellTable code then uses both in place of size() and justify. The helper has its own header, not private code here, so the tests can check it on its own.

While I'm here, reliabilityText should use resultText rather than formatWithMask(".0000"), probably so it matches how other results print. The data command's planner input needs the same switch. Tests should pin the column counts across those script cases, show that padding never cuts text, and check that a table with Chinese item names lines up in full.